The custom Carbon controls for the picture box, the colour box and the preview clip area each carry their own copy of the same plumbing. Each has a helper that reads the control from an event, a whole-bounds hit test, manual save and restore of the graphics world around drawing, and paired register/unregister code for the toolbox class and its handler UPP. The copies have already started to drift apart in small ways. I want that shared boilerplate kept in one place so each control file holds only what is specific to it, and behaviour stays the same.

In this file, the picture control keeps two globals: a ToolboxObjectClassRef and an EventHandlerUPP. It has a local EventControl helper that pulls kEventParamDirectObject out of the event. The hit-test case reads the mouse location, compares it with the control bounds using PtInRect, and writes part 1 or kControlNoPart back into the event. The draw case calls GetGWorld before DrawPictureBox and SetGWorld after it. RegisterPictureControl creates the UPP and registers the class. UnregisterPictureControl tears both down. The colour box and clip control files repeat nearly all of this word for word, and the clip file also has its own EventMouse helper.

The need is duplication, not a bug. Three files copy the same few dozen lines, and they already differ slightly. For example, the colour box's unregister nulls its class ref unconditionally, while this file nulls it only inside the if. I'll move the pieces into the shared support code next to the existing command-ID helpers, declared through a header the controls include. That means a SimpleControlClass holding classRef and handlerUPP, SimpleGetEventControl, SimpleGetEventMouse, SimpleHitTestWholeControl, register and unregister functions that take a span of EventTypeSpec, and a SavedGWorld guard. I pick free functions plus a small RAII guard rather than a base class or macro-generated handlers. The handlers stay readable switch statements, and each file still owns its control-specific logic. The clip control keeps its custom hit test, because it checks the config and not just the bounds, but it uses the shared event accessors.

The SavedGWorld guard restores the port on every exit path, not just the normal one. In this file's draw case that makes no visible difference, since the flow is straight-line. In the colour box, though, the guard is created only after the nullptr check, and that matches the old placement. Passing the events array as a span infers the count, so nobody has to write the sizeof division by hand again. The shared hit test must keep returning noErr and must set the part parameter even when the control is null, as the old code did. Unregistering must cope with a class that was never registered or was already torn down: it should skip UnregisterToolboxObjectClass when classRef is null, dispose the UPP only if it is non-null, and leave both null afterwards.

Besides this file, I update the colour box and clip control the same way and add the header with its declarations. I also still need to check that nothing else refers to the removed globals such as lgPictureClassRef or lgMyHandlerUPP.

A test should confirm three things. A click inside the bounds reports part 1 and one outside reports kControlNoPart. Drawing leaves the current GWorld unchanged. Register followed by unregister twice does not crash, and a later re-register works.